Faults on guarded memory are described today by a bare string pointer such as "read_past_end". The validator needs to report these kinds alongside its own findings and the host's rule breaks, in JSON "kind" and in a JUnit failure's type. With free-form strings nothing checks that a name is one of the known ones, and nothing lets a name be read back into a kind. I want a fixed, typed set of memory fault kinds, each with a stable name that never changes, that can be converted both ways. The crash-report path must stay async-signal-safe.

Right now describeFault, when the address lies on a guarded page, writes a reason into out and sets a const char** kind to a string literal. There are seven such names: read and write variants of past-end, retired-memory and before-start, plus wrote_lent_memory. These names exist only as literals inside describeFault. The validator is growing a ResultKind that has to cover its own findings, the rule-break kinds from rule_break.h and these memory faults. That needs an enumerator for each kind, and it needs to turn a name back into a kind, for example when reading a report from a child process.

I will list the kinds once, in a ZORV_MEMORY_FAULT_KINDS X-macro that pairs each enumerator with its stable name. FaultKind is built from that list with ZORV_ENUMERATOR, and faultKindName and faultKindFromName are built from it too. This way the enum, the names and the reverse lookup cannot drift apart, and validator.h can splice the same list into ResultKind. The other approach would be a hand-written switch plus a hand-written table, which is easy to let fall out of step.

faultKindName must keep returning string literals so that the signal handler can still write the name without allocating. It returns "unknown" if handed an out-of-range value. faultKindFromName returns nullopt for a name that matches no kind. describeFault now fills a FaultKind* instead, so every caller has to change from a string to the enum and call faultKindName where it writes the report; those callers still need a look. A test should pin down that every kind round-trips through its name, that each name matches the old literal, and that an unknown name gives nullopt.